A till keeps its own copy of the shop's goods, but the server offers no way to fetch only what changed since the copy was taken. A till can look goods up one bar code at a time, or it must reload everything, and it cannot learn that goods were removed. Tills need to ask for the goods changed or deleted since the version they hold, in pages small enough to load safely. They also need to notice when the server's data was restored to an older state, so they reload in full instead of silently keeping stale goods.

Today the goods handlers answer single lookups: barSearch finds one item by bar code, and the category and list handlers serve browsing. Nothing gives a till an incremental feed. So after an outage, or at sign-in, a till's mirror either goes stale or needs a full download, and deletions never reach it. I want a handler that reads the shop's goods_changes log joined to goods, filtered by a per-shop version greater than the caller's "since". It should come back ordered by version, so a till can apply the rows in order and resume from the last version it received.

I use a monotonically rising version as the cursor, not offsets or timestamps. Offsets shift while goods are being edited, and timestamps depend on clocks. I fetch limit + 1 rows so I can report "more" without a second count query. The returned "version" is that of the last row sent, and it stays at "since" when nothing changed. "limit" is clamped between 1 and kGoodsPageSize, which is 5000. A row is reported as deleted when the log marks it deleted or when the LEFT JOIN finds no goods row. A delete therefore still reaches the till even if the log entry isn't flagged. I also return "latest" from goods_versions. A till holding a version above it knows the server went back to a backup and must load everything again.

Those two tables have to be kept up on every goods write, including ShopAdmin::deleteGoods, which only deletes from goods. I still need to confirm whether that happens through triggers or in code. The handler also has to be routed, and the client parser has to read version, latest, more and the deleted flag. Tests should cover paging across the boundary, a deleted item coming back as a deletion, an unchanged shop returning its own "since", and the restored-backup case.